Opening the information document for a software version requires each caller to work out the full document path itself, from where updates are stored plus the version name. I want callers to pass just a version and get the matching PDF opened, with a clear message when the internal settings cannot be read. That way every screen resolves the document in the same place.

Today the file exposes OuvrirDocumentVersion, which takes a complete document path. It warns through Messages::Afficher when the path is not a file, then hands the path to Bureau::OuvrirDocument and reports when no application could open it. Everything before that is left to callers: reading the parameters, picking the update location and appending the file name. That is where paths can drift apart between screens. I'll add a public function that takes only the version. It reads the parameters with TableParametres::LireSur and builds the path with QDir(EmplacementMaj).filePath(version + ".pdf"). The path-based helper becomes a private helper in an anonymous namespace so nobody calls it with a hand-built path.

There are three edge cases. Parameters that cannot be read get an explicit message saying the version information cannot be opened. Parameters with Existe false mean nothing is configured, so I return without a message. A missing PDF still gets the helper's existing warning. MajServeurInstallee and its header declaration go away; it probably has no remaining callers, but I need to check that. Every caller of the old function also has to move to the new one. A test should pin down that the path is EmplacementMaj joined with the version plus ".pdf", and the behaviour on unreadable parameters and when Existe is false.